On the "Images 1 to 9" page, the slot check boxes and the two buttons ("Select All Images" and "Unselect 2-9, select 1") do not change the design themselves. They send signals, and the main window catches them and edits the design directly, so these edits skip the design editor that other pages' edits go through. The page should set which slots are checked in the design on its own, through the same editor as the other pages. That way these edits are tracked like any other user change, with the control they came from.

Today ImagesPage emits slotChecked(slot, checked), allSlotsAsked and firstSlotOnlyAsked. TForm1::connectSlotHandlers answers them by calling design_.setSlotChecked, with a small checkSlots lambda that loops over slots 1 to 9. BasicPage and TextBlockPage are already built with `*this` as their editor. The images page is the odd one out: it is built without the editor and edits through the window.

I will give ImagesPage a DesignEditor& in its constructor and keep it as editor_. Each check box will go through changeOn on toggled, setting its slot from box->isChecked() and returning Redraw::None, since checking a slot changes nothing drawn. Each button needs a single editor change that sets all nine slots, so the editor sees one edit from one control and not nine. A private checkSlots(control, predicate) helper will call editor_.change and loop from kFirstSheetSlot to kLastSheetSlot. I could move the window's lambda over as it is, but it only touches design_ and knows nothing of the source control. Once that move is done, the three signals and their handlers in TForm1 go away, and TForm1 builds the page with `*this`. showDesign must still write the boxes without counting as a user change. So I need to check that changeOn ignores toggles caused by showing, and the test will assert that no sources were recorded after showing.

The test will use testing::PageEditor in place of a QSignalSpy. After the page shows a design with 2, 5 and 9 unchecked, clicking CheckBox5 should check slot 5 in the design. Then clicking Button2 should leave only slot 1 checked. The editor's sources should be exactly the check box and then the button. The hover and menu checks stay as they are.